Loops of the form `v = f(x)` with a leaf callee already get the fast round-after-round treatment in the decoded form, but the equally common `v = x op f()` does not. Examples are `i = i + step()` and `g0 = top() - g0`. Such loops fall back to slower execution.

They should take the same fast path. Their results must stay indistinguishable from the plain handlers and the inline steps: values, error codes, poll counts and heap. This must hold when the budget runs out mid-round, when a break key arrives, when a number outgrows its 16-digit form, when the callee meets text, when the frame limit is hit, and when a called name is repointed mid-run.

Today the decoder's loop planning recognises a call loop only in one shape. The body is a push_call record whose call takes exactly one argument, followed by a kAssignLocal that jumps back to the head. Once the call record knows the callee for a leaf, run_call_loop runs the rounds with the slots checked once, polling at the call and at the jump. A body like `i = i + one()` has different records. The push is the left operand and stays on the stack below the callee's frame. The call has no arguments. What follows is a kOperateStore rather than an assignment. So the planner never closes the plan, and the loop gets nothing from the work already done for calls.

The natural extension is a second accepted shape. It applies where the call has argc 0 and the following record is a kOperateStore with a plain destination. It needs the same then_jump back to the head. The alternative would be to fold the operator into a separate kind of plan. But the call machinery already handles leaf detection, frame-free execution and polls, so the change is mostly in what happens after the callee returns. The pushed operand has to survive under the frame, and the operator-and-store has to run with its own steps counted into p.steps. I'll keep the comments on LoopPlan and the file header in step so they describe both shapes.

The risk is subtle divergence, so the tests carry most of the weight. I'll add a table of operand-call loops. Each entry gets a full budget, an expected error code and optionally an expected g0, and each runs under every mode. Out of that table, g0 + same() doubling to 18014398509481984 pins the point where the value leaves the 16 digits a number form keeps. The open-ended version must end in ERR_ILLEGAL_OPCODE once the callee reads no number form. A callee that adds a text global must give ERR_INVALID_NUMBER_ARGUMENT. A mid-loop growth of the callee's own global covers the same limit from the callee's side. sub_swapped checks operand order, and a comparison operator checks a non-arithmetic op. A recursing procedure that runs such a loop at each level must stop with ERR_RECURSION_TOO_DEEP with g0 at 1698.

The budget edge cases matter most. For every budget from 1 to 60, plus 1000 and the full one, the three modes must agree, and the handlers' consistency check must stay empty. With the full budget, the break key is pressed at polls 1, 2, 3, 4 and 7 as well. That should prove the fast rounds stop at exactly the instruction the handlers would, with nothing of the statement half-done.

Temporaries are another edge. When the sum lands in a temporary whose heap block differs from the variable's, the write must reach the right block. One case starts g0 at 9997 after longer texts have occupied storage and counts to 10003. In the existing table, a companion case puts `j = 5 + j` beside `i = i + 1`, with j moving past the block of the second temporary rather than the first.

Finally, calls by name. The existing test covers `v = f(x)` repointed through the names table. I need the same for the operand form. This loop runs i = i + step() until i reaches 6. Step is repointed to step2 either between two runs or by a poll that runs code in the middle of one, at polls 2, 4, 7 and 9. The expected g0 after the two runs is 12 or 13, depending on whether the repointed call is seen before the loop finishes, and g1 must be 2. A call resolves its name before its poll, and the decoded form must honour that exactly like the handlers.